Several spots in the test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are the shape list for the RemoveChannelShape suite, a loop over benchmark shapes, and the copy_without_any signature. Running the formatter on these files therefore shows spurious differences. The code should match the formatter's output with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for RemoveChannelShape currently breaks right after the opening parenthesis. It then puts the suite name, the fixture and the ::testing::Values list on lines of their own with a hanging indent. The formatter instead keeps Shapes and RemoveChannelShape on the first line and aligns the continued arguments under the opening parenthesis. That changes where the twenty Shape values wrap. The values and their order have to stay exactly as they are, from Shape{1, 2, 0} through Shape{-5, 2, 4}, including the zero and negative frame counts. Each one becomes a test instance, so dropping or reordering one would quietly change coverage or the test names.

The same kind of drift exists elsewhere. In the benchmark report, the initializer list of shape strings in the for loop should move onto its own continuation line. In copy_without_any, the parameters should be rewrapped so that `out` sits on the first line. Both are pure layout changes. The shape strings still have to match what the `t` lambda looks up, and the function body stays untouched. Other files may have the same drift and probably need a formatter pass too. Nothing new needs testing. The existing suites, including RemoveChannelDeathTest, should produce the same instances and results as before, and a clean formatter check over the files is the real confirmation.